The test-support helpers' comments no longer say enough. Tests now check which error a write fails with under the file-size limit and run the command-line tool as a child under such a limit. The comments should state exactly what these helpers guarantee. The include order should also be tidied.

FileSizeLimit lowers the soft file-size limit and ignores SIGXFSZ for a scope. Its comment only says writes past the limit "fail", like a full disk. The input-file tests now assert that the failure's error number is EFBIG. So the comment should name EFBIG, since that is the reason the helper is useful there. A child process forked inside the scope inherits both the rlimit and the ignored signal. That is worth stating too, because the CLI tests apply the same limit to a child. The comment should also warn that a fork inside the scope carries the limit along.

FolderEntries is used to check that a failed write leaves no temporary file behind. A leftover may well be a dot file, so the comment should say that hidden names count. I think the listing already returns every name, but I need to check that it does not skip dot files. Otherwise the comment would promise something the code does not do. None of this changes behaviour. The only other edit is putting clocale before csignal so the includes are in alphabetical order.